When the lookup page is generated from a very long file list (via `--files-from`) and memory runs out, the outcome is not pinned down today. Nothing checks that the CLI fails cleanly, leaves the existing lookup.htm untouched, exits with status 1 and tells the user in German that there is not enough memory ("Nicht genügend Arbeitsspeicher"). Users with huge lists on constrained machines need a clear message and must keep their old page, not get a crash or a half-written file.

In RunGeneration, the page string reserves room up front: 8192 bytes plus 256 per listed file, capped at 16 MiB. Any std::bad_alloc from the reservation or from BuildPage is caught and turned into a German result.message saying the search file could not be created. The cap was justified on the grounds that a list of millions of missing files must not cost memory. That is not quite right. Reserved but untouched capacity is address space, and the page only costs memory as it fills. So I want to raise the cap to 64 MiB, which avoids more regrowth copies on large pages. I keep a cap so the reservation alone cannot fail for an enormous list, and I rewrite the comment to say that.

Most of the work is proving the out-of-memory path end to end through the CLI. I run RunCli in a forked child so the limit cannot affect the test process. The child sets RLIMIT_AS to 48 MiB, builds a CliContext with string streams on a temp directory and passes `--files-from liste.txt`. The list holds 400000 long, nonexistent paths, which should exceed that limit. The child reports through _exit whether the status was 1 and stderr contained the German phrase. Any other result maps to 10 plus the status, so a failure is easy to read.

The parent asserts a clean exit with code 0 and that lookup.htm still reads "alte Seite". AddressSanitizer reserves far more address space than 48 MiB, so the test is skipped under it. I still need to check that a bad_alloc thrown before RunGeneration, for example while the list itself is read, also reaches the same message and status.